The pointer can land on controls that aren't visible where it is. Once a list is scrolled, a row moved up over the header or down over the footer still takes hover, clicks and tooltips. The same happens with a child that sticks out past its parent. Hit testing should find only what is actually painted under the pointer, through every ancestor's clip.

Right now FindControlAt tests each control against its own GetPos rectangle. CContainerUI::FindControl checks the scroll bars, then descends into the children, and only asks pred(this) at the very end. A container never rejects the point before searching its children. So a scrolled-off row whose rectangle now sits over the header gets found, and so does a 120 px button hanging past a 60 px cell.

The fix is to match what painting does. Each container states the rectangle it clips a given child to: m_rcItem for floats and the two scroll bars, ContentRect() for laid-out children, so inset and scroll-bar strips hide rows too. A plain control clips to itself. A control's visible rect is its own rect intersected up the parent chain, and FindControlAt tests against that. When hit-testing, the container also rejects early if the point misses its own visible rect, which prunes whole subtrees. The tooltip target should use the visible rect too.

The test should scroll a list, then check points over the header, the footer, a float, and a wide button's overflow.